The signal preview dock draws long traces as envelopes sized to the plot's width, at two points per pixel column within fixed bounds. That point count is worked out only when a new result arrives. If the user then makes the dock much wider, a long trace stays coarse. If they make it much narrower, it carries far more points than it needs. The preview should redraw long traces for the new width once resizing settles, without needing a new result and without redrawing on every small resize.

Right now showResult stores the result and does all the drawing. It sets the info text, gathers the DAC traces and the digital one, computes the budget from the chart's plotArea width (twice the width, clamped to minDrawnPoints and maxDrawnPoints), fills the series, fits the axes, and emits previewUpdated. The budget is only read in that one place, so a resize after a result never changes what is drawn. To fix this I need to redraw from the stored m_result. I'll split showResult: the drawing moves into a new draw() that reads m_result, and showResult becomes store, draw, emit. previewUpdated stays tied to a genuinely new result, so a redraw caused by width does not emit it.

As a trigger I'll use QChart::plotAreaChanged rather than the dock's resize event, because the budget depends on the plot area, not on the widget. The budget formula moves into a pointBudget() helper, and draw() records the value it used in m_budget. When the plot area changes, I skip the redraw if the new budget equals the old one or differs by less than a quarter of it. Small changes are not worth refilling series with thousands of points. I also skip it unless some trace actually has more samples than the smaller of the two budgets, because a short trace is drawn in full either way and its picture would not change. plotAreaChanged fires repeatedly while the user drags, so I'll restart a single-shot m_widthSettle timer at 100 ms that calls draw. That debounces the resize, much as m_settle already does at 60 ms for requests.

Edge cases: before any drawing, m_budget is 0, so the first-drawing test reduces to `now == 0`, and pointBudget never returns 0 thanks to the clamp. Whether anything is scheduled then depends on the trace check. With an empty m_result there are no DAC traces and hasDig is false, so nothing is scheduled. The digital trace only counts when hasDig is set. A clamped budget that stays the same at both sizes returns early. The header needs draw(), pointBudget(), m_widthSettle and m_budget.

The test should take the existing longTracesAreEnveloped setup, check two points per column at the starting width, then resize the dock to 1600×600. It should wait until the plot area is wider than 1200 px and then, with QTRY, check that the series again holds between 2·width−4 and 2·width points, without a new showResult call.